A single fetch can still run away. A server that sends a couple of bytes every tenth of a second, with no length, never trips the slow-transfer cut, so the fetch never ends. A small gzip body that inflates to megabytes is cut, but the user only sees libcurl's terse error. Every body is held whole in memory, and in the parallel fetcher so are many transfers at once. I want every response to end within a set time, and every failure to say plainly why, such as "timed out after 1 s", "answer larger than 1 MiB" or "connection refused". What a job holds in memory should be bounded by a setting, with a large body kept in a temporary file that is removed along with the response.

Today `MakeEasy` sets a connect timeout, a low-speed limit (1 byte per second over 30 s by default) and `CURLOPT_MAXFILESIZE_LARGE`. `OnBody` refuses a write once the in-memory text would pass `sink->cap`. Nothing limits the total time, so a trickle that stays above the low-speed floor runs as long as the server likes. The file-size option probably only sees the length on the wire, so a compressed bomb is stopped by the `OnBody` cap alone. libcurl then reports a plain write error, and `Response::error` carries libcurl's wording rather than a reason a user would recognise.

For time, I add `max_time_s` to `FetchLimits` (120 by default) and pass it to `CURLOPT_TIMEOUT`. For reasons, `Sink` gets an `over_cap` flag so that a `CURLE_WRITE_ERROR` caused by our own cap reads "answer larger than" plus the cap in MiB, KiB or bytes. Any other write failure reads as a storage problem. A `Reason` function maps the other codes to short phrases: a timeout names the limit in seconds, a refused connection is "connection refused", and so on.

Memory is the larger part. I could keep only the cap and lower `max_body_bytes`, but then a legitimately large image could never be fetched. I could instead write every body to disk, but that taxes the many small pages and stylesheets. Spilling past a threshold keeps small bodies in memory. Once a body crosses `spill`, `Spill` creates a file with `mkstemp` under `TMPDIR` (or /tmp), writes what has arrived so far, and appends the rest there. The in-memory text stops growing, so it holds only the head, which is still enough to judge content type. Because the text stops growing, the cap check has to move from `text->size()` to a running `total`. The `Sink` destructor closes and removes the file, so a body cut short never leaves a file behind. On success the path passes into a `SpilledBody` held by `shared_ptr`, and the file is removed when the last `Response` holding it goes away. `body_size` records the full length.

The new `max_memory_bytes` (512 MiB by default) replaces the fixed `kMaxBufferedBytes` in the parallel fetcher. Half of it bounds finished bodies and half bounds transfers under way, so each handle's spill point is half the budget divided by the connection count. `CurlGet` takes a spill size, defaulting to 16 MiB. The single-transfer fetcher probably needs to derive its spill size from `max_memory_bytes` too, or the test below fails for it. Consumers have to change as well: `Judge` must not treat an empty head with a spilled file as an empty answer, text handling needs the whole body through `LoadBody`, and binary saving should copy the temporary file instead of loading it.

The test runs for both fetcher kinds with a 1 s limit and 1 MiB caps. A drip endpoint writes ".." every 100 ms for up to 200 rounds, stopping early when `stop_` is set so teardown is quick. It must fail with "timed out after 1 s", well under 10 s. A bomb of 8 MiB of zeros gzipped must fail with "answer larger than 1 MiB" and leave no spilled file. Port 1 must give "connection refused".

Then, with a 60 s limit and an 8 MiB body cap, a 3 MiB patterned body must complete spilled, with at most 1 MiB held in memory and `body_size` equal to 3 MiB. After `LoadBody`, byte 4097 must match the pattern, and the temporary file must be gone, which shows that loading releases it.